Tests of the simulated TNC have no reliable way to see what connected info a channel received from the air, or what info frames its host handed it to send. Today the only records are the command log, which also holds polls and soon forgets a long session, and what the host happens to fetch with "G". A test should be able to mark a position in each direction of a channel and then read every byte that came after it, in any byte value. This should work whether or not the host fetched anything, should survive clearing the logs, and should not grow without bound.

Connected info arriving from the air reaches a channel through pushItem with code kConnInfo, where it waits in the pending queue until the host polls with "G". Outgoing info goes through infoFrame into the unsent queue. Neither path keeps a copy a test can read later. frameLog_ does not serve either: it mixes in polls, and a busy session pushes the interesting frames out of it. So I will keep two per-channel byte logs, received_ and sent_. I size them next to channels_ in the constructor so they can be indexed by channel number directly, including 0. Only kConnInfo items get noted, so monitor frames on channel 0 and status texts stay out. On the sending side I note the data only after infoFrame has checked for and not refused a disconnected channel, so a refused frame never counts as sent.

I report positions as absolute byte counts and do not index into the stored string. That way a test can take `end`, do something, and then wait for whatever follows, even after old bytes are gone. Each log keeps `dropped` next to its bytes. When the bytes pass channelLogLimit, I trim down to half the limit, so a steady stream does not shift the whole buffer on every frame. Afterwards between half the limit and the full limit stays readable. textSince clamps `from` to `dropped`. It returns empty text when `from` is at or past `end`, and an empty result for a channel number out of range. Every access goes through sideMutex_. clearLogs leaves these logs alone.

A test should cover several things. The full range of 256 byte values must come through intact when the host has fetched nothing. Other channels and channel 0 must stay empty, and a refused frame must not show as sent. Reading from a marked position must return only the new bytes, and a position beyond `end` must give nothing. Once the limit is passed, the trimmed log must keep its positions, and clearLogs must leave it intact.